The MQTT publisher and the connection test each copy the broker, TLS and login settings into a client endpoint by hand. Any new setting has to be copied in both places, and the two can drift apart. One shared mapping from the MQTT values to an endpoint is wanted.

Today MqttPublisher's constructor and MqttConnectionTest's constructor each build an MqttEndpoint field by field from MqttValues. Both copy host, port, tls, caFile, userName and password, and each sets its own clientId. The publisher also sets willTopic and willPayload. The test trims the host and the publisher does not. I want a single function, next to ReadMqttValues, that maps the values, the CA file and a client id to an endpoint. The header only needs a forward declaration of MqttEndpoint. The source file includes MqttClient.h.

The client id stays a parameter because the two callers must differ. The test comment says the broker would drop the publisher's connection if the test used the same id. The will fields stay with the publisher because only it has a status topic. The test keeps its own trim of the host after the call, so the publisher's behaviour does not change. A test should check that every field copies across and that the given client id is used.